The boss camera's placement, 10.5 player radii back and 1.5 up, is written as bare numbers in the camera code, and the same figures are copied into comments in the sample level's setup. The level script judges whether the boss camera has room without being able to read where the camera actually wants to stand. The placement should be defined once, shared by the camera and by the scripts and comments that depend on it, so the two cannot drift apart.

Today moveBossCamera builds its desired position from literal 10.5f multiples of the player radius, behind the player or swung to the far side, and sets the height to 1.5f radii above. The sample's comment on hxSampleBossCameraRoom repeats "10.5 of the player's camera radii", and the capsule documentation also states 9.45 m back at 1.35 m. If anyone retunes the camera, these comments go stale. The level script's room check, which looks from the player toward that spot and hxSampleBossCameraRoom farther, would then be measuring against the wrong distance. The fix is to name both factors as constants beside the other camera constants in the blender header. moveBossCamera then uses them, and the sample script source exposes them to the script as BOSS_CAMERA_BACK and BOSS_CAMERA_UP next to BOSS_CAMERA_ROOM. The alternative is to keep a second copy in the sample file, but that just moves the duplication.

In this file I only rewrite the comments to point at hxBossCameraBackRadii instead of quoting 10.5. I drop the computed metres from the capsule comment, since they would go stale too. I also stop quoting 6.375 s for the area result panel and say that sample_combat_test checks it. Behaviour should not change, because the values are identical. The script itself probably still needs to be made to read the new names. A test should pin down that the boss camera's resting offset still matches back and up radii times the player radius.